Saving selected items from a FAT drive is handled by FAT-only code, and its results are only exposed as counters kept on the drive. Replacing an existing file in the target is also unreliable. A hard link there can lead to changing a file elsewhere that shares it. A symbolic link in place of a file only counts as a failure instead of being replaced. The save should work the same for any drive type. It should hand back its own report, listing each failure with its kind. It should leave no stray temporary files behind, and it should never modify anything outside the target folder.

Right now the FAT save tests call the drive's own SaveSelectedTo. They then read the drive's LastSave for the file count, byte count, a numeric failure count and the cancelled flag. The name-safety checks go through SafeFATFileName. That function does two things: it makes a name path-safe, and it converts FAT display quirks, mapping a leading 0xE5 to an underscore and turning code-page bytes into UTF-8. All of this ties saving to FAT. The result lives on the drive as state instead of being returned by the save that produced it.

I am moving the save into a drive-independent engine behind a thin wrapper. The wrapper keeps the current behaviour the tests rely on. It asks for the target and the read choice, which still preselects "no FAT" in the deleted view. It still asks YesNoAll before replacing a file or entering an existing folder, and it reports failures through the host's message boxes. The engine itself returns a report. I prefer that to keeping LastSave on the drive, because a returned value cannot be stale from an earlier save. It also lets failures become a list, where each entry carries an error with a kind, instead of a bare number.

Name handling splits in two. Building the shown name, with the display-name fix-up and the conversion to UTF-8, becomes its own step. The save-side function only replaces '/' and NUL with '_' and prefixes empty, "." and ".." with '_'. So the naming test keeps only the path-safety cases and drops the 0xE5 and code-page ones. Those belong with whatever tests the shown-name step. The end-to-end part, where a ".." folder entry lands inside the target and nothing appears beside it, stays as it is.

The main behavioural change is how an existing file gets replaced. I think the current code opens the existing path for writing. That would change a file outside the target that is hard-linked into it, and it is probably why a symlink in place of a file could only be refused. Writing the new contents next to the final name and then moving them into place fixes both cases. The directory entry is swapped, so a hard-linked file outside keeps its contents, and a symlink is replaced by the real file. A folder that is a symbolic link still must not be entered, and it stays a failure of kind TargetError. Cancelling must still stop after the current file, and the report must say so.

The link test now covers three items. HELLO.TXT is a symlink to a file outside, DOCS is a symlink to a folder outside, and EMPTY.DAT is a hard link to a file outside that contains "outside". The answers are Ok for the folder's warning and Yes for each of the two replacements. The test should check several things. Nothing is created outside. The shared file still reads "outside". There is exactly one failure, of kind TargetError. HELLO.TXT is no longer a symlink and reads "hello".

Because replacement now goes through temporary files, the basic save test should confirm that only the saved entries remain. The count skips names that begin with a dot and expects four: HELLO.TXT, DOCS, DOCS/NOTE.TXT and EMPTY.DAT. I should check whether that dot filter could hide a leftover temporary file, and tighten it if so. That test also moves its totals to the returned report: three files, eight bytes and an empty failure list. The cancel test reads Cancelled straight from the returned report.